Reading many settings at once, for example the main window layout at start-up or the account and live-update settings, opens and parses the whole ini file again for every key. That is slow on the start-up path, which now has a tighter speed target. It also means a batch of keys can be read across a moment when another writer changes the file, so the values may not belong together. Callers that read many keys should be able to read the file once and get a consistent view. Their own writes must still land in the file, keep other writers' keys, and be read back.

Today every read on TIniFile, whether ReadString, ReadInteger, ReadBool, ReadDate, ReadSection, ReadSectionValues, SectionExists or ValueExists, calls TIniDocument::Load(m_fileName) and then queries the result. Each write goes through Apply, which loads the document, changes it and saves it atomically if it differs. This no-cache rule is deliberate, and the header says so: two objects on one file never drop each other's keys. The cost is that a caller reading a dozen keys parses the file a dozen times. The reads also come from different moments.

I want an opt-in snapshot, not a cache for every object. Changing the default would break the guarantee that a plain TIniFile always sees the file as it is now. I'll add a static named constructor, ReadOnce, that loads the document once into a shared_ptr<const TIniDocument> member. A private Document() returns that snapshot, or loads the file fresh if there is none. Every read function then goes through Document(), so the plain path behaves as before. Holding the document by shared_ptr lets the header forward-declare TIniDocument, and the object stays cheap to copy. I'll also update the header comment to say ReadOnce is the exception to "nothing is cached".

Writes are the edge case. Apply must still load the file as it is now, not the snapshot, so another writer's keys survive. After a real save I reload the snapshot from disk, which keeps the object's own writes readable and also takes in what others wrote meanwhile. When the document is unchanged, Apply returns early and the snapshot is left alone. That is fine, because nothing of ours changed on disk.

Callers that read in bulk should switch to ReadOnce: TFormMain::LoadLayout, the TMainIniStorage constructor, ReadAccountSettings and ReadLiveUpdateSettings. The test should pin the semantics. A ReadOnce object keeps seeing old values and no new section after another object writes. A fresh TIniFile sees the new values. After the snapshot object writes, it reads back its own value and also the other writer's value, and the other writer's new section is still in the file.